The Page Setup dialog has only the "Options" and "Margins" tabs. It offers no way to choose which staves the score view shows, and no way to turn layering on or off. Users who want to hide some parts, or change layering, have to go somewhere else. Please add a "Contents" page as the first tab. It should list the staff groups and the visible parts, with multiple selection in both lists, plus an "Allow Layering" check box. Selecting a group should select all of its staves. A group should appear selected exactly when all of its staves are. OK should apply the choices to the score, and Cancel should leave the score unchanged.

Today the page setup form holds only the page options and the margins. The dialog has two tabs, and the test refers to them with the constants kOptionsTab = 0 and kMarginsTab = 1. I am adding a Contents page (id 598) in front of them. That shifts the indices: Contents becomes 0, Options 1, Margins 2. The existing tests pick pages by these constants, so updating the constants should be enough to keep them pointed at the right tabs. The form gains allowLayering, a per-staff visible vector, and the staff names and groups for the lists. From() fills these from the score. In WriteTo(), layering goes through the existing take() helper. Visibility is written only when it differs from before, its size matches the staff count, and at least one staff is shown. An empty view is never written.

The hard part is keeping the two lists in step. Two selection signals fire into each other, so I guard them with an updating flag. The staff rules already provide MuteGroupNames, MuteGroupStates and MuteGroup for exactly this group/part relation, so I reuse them rather than write the logic again. GroupsChanged compares each group's selection against the stored groupStates and mutes or unmutes only the groups the user toggled. It then pushes the part selection back and recomputes the group display. Deselecting one staff of a group makes ShowGroups drop that group's selection.

Some edge cases need care. Staves with no group, and a group with a single staff, probably depend on how MuteGroupNames treats empty names, which still needs a look. A form whose visible size no longer matches the score is ignored rather than half-applied.

The new test builds three staves in two groups: Vln and Vc are Strings, Fl is Winds. It includes all three and turns layering off. In the dialog it checks that there are two groups and that the first starts selected. Deselecting Vc should clear Strings. Deselecting Winds should clear Fl. It then ticks layering and presses OK. After WriteTo, only staff 0 should be included, and layering should be allowed. Cancel is already covered by the options test's pattern, but the test should still prove that grouped selection flows into the written score.